When Simulate fails partway, for example because the LED mode cannot be set, the new simulation config file is still left on disk. The controller reads that file at its next start, whoever restarts it, so a Simulate the user was told had failed can still take effect later. The page also marks the values as saved. A Simulate that fails before its restart should leave the simulation file exactly as it found it, and the values should stay unsaved. Separately, Apply should not ask the user to confirm an eFuse burn that will then be refused.

Today `Simulate` writes the values with `WriteConfigFile` to `m_strSimulateCfgPath`, then calls `setLedModeCustom`, then `RestartDevice`. Each failure returns its own code, but none of them undoes the file write. `OnSimulateDone` clears `m_bDirty` for every result except `SIMULATE_NO_DEVICE` and `SIMULATE_FILE_NOT_WRITTEN`. So after `SIMULATE_MODE_NOT_SET`, and after any other failure between the write and the restart, the new file stays in place and the page claims the values are saved. The controller picks the file up at its next start no matter who triggers it, so a failed Simulate quietly becomes a delayed one.

The rule I want is simple. If Simulate fails before its own restart, nothing of it may take effect, so the file goes back to what it was: the earlier file byte for byte, or no file at all. A failed restart is different, because the controller may already have started with the new file. In that case the file and the LED mode stay as they are, which is what the current comment already says. So only `SIMULATE_DONE` and `SIMULATE_RESTART_FAILED` keep the file, and `OnSimulateDone` should clear `m_bDirty` for exactly those two results.

To restore the file I need a copy of it from before the write. I'll copy it with `CopyFileW` to a sibling path made from the simulation path plus a ".previous" suffix. A file copy keeps the bytes exactly, which reading and re-serialising the values would not guarantee. If that copy cannot be made, I must not overwrite a file I can't put back, so Simulate returns `SIMULATE_FILE_NOT_WRITTEN` without touching anything.

I'll move the existing steps into a `WriteFileAndRestart` helper, so that `Simulate` only brackets them with the backup, the conditional put-back and the deletion of the backup copy. The put-back goes in its own `PutBackSimulationFile`. If there was an earlier file, it copies it back. If there was none, it deletes whatever now exists through `DeleteSimulationFile`. The put-back covers `SIMULATE_FILE_NOT_WRITTEN` from the write itself as well, in case a partial write damaged the file. If the put-back fails, all I can do is log it with `OutputDebugStringW` and still report the original result. Passing `CopyFileW` a FALSE fail-if-exists flag means a backup left over from an interrupted run is simply overwritten next time. The no-device check stays first, so no backup is made when there is nothing to simulate. Both new helpers need declarations in the header.

The eFuse side is a smaller fix. `ConfirmEFuseWrite` currently checks the free space and then asks the burn question. `checkLedConfigBurn` runs only afterwards in `OnBnClickedButtonLedControlApply`, so the user can confirm a burn that is then refused. I'll also run that check in `ConfirmEFuseWrite` before the question is shown, with the same `IDS_APPLY_LED_CONFIG_FAILED` message. I'll keep the later check and reword its comment: another program may burn while the question is open.

The failed-simulation test should become table-driven over whether an earlier file exists. Several things need pinning down. A mode failure over an earlier file must leave that file identical to the byte. A mode failure with no earlier file must leave no file. After a failed restart, the file must hold the new value. No ".previous" file may remain in any case. The page stays dirty exactly when the file was not kept. For the blocked-file case the simulation path is probably a directory, so the "no file" assertion has to skip that case. The LED mode and restart expectations stay as they are.